Bulk changes to a table's string, set and text columns are slow. Each change that removes a record's reference to a string value writes everything that inserts have kept back, then looks the value up, deletes the reference and lowers the value's use count one record at a time. A command that moves many records off a common value therefore touches the same value and its blocks again and again. Inserts already batch this work. Changes made inside a held run should batch it the same way. At the end of every run, each value's use count must be exact, and values left with no references must be gone.

Today only inserts keep work back. InsertCache returns the cache only while Inserting_ is set and HeldInfo_ is installed. AddStringRef uses it to skip lookups and to gather references. Settle leaves kept-back work alone only for an insert's own holds. RemoveStringRef starts with WriteKept(), flushing references, entries and counts, and then lowers one count directly. RemoveIndexEntry does the same for number columns even though only a kept-back entry could collide with the one being removed. In a change-heavy run, every removal forces a flush and a per-value read-modify-write, which cancels the batching.

I'll generalise the cache guard into KeepCache, which is true while inserting or changing. Changes install their table information lazily, so no counters are read when none are raised, and the guard has to accept LazyCounters_ as well as HeldInfo_. Settle must also skip writing for a change's own holds. Number entries stay insert-only, so WriteIndexEntry checks Inserting_ explicitly. RemoveIndexEntry only needs WriteKeptEntries rather than the full flush. I'll factor the key computation AddStringRef does inline into a StringCache::KeyOf helper so removal can reuse it.

For removal during a change, I look the value up in the cache, or find it in the table once and note it. Then I keep (stringId, record id) in an unrefs vector and the value's 16 key bytes in a lowerings map by stringId, so its string record can be found later without another search. Once the batch reaches g_refsKept it is written. Unique texts are excluded and removed at once, because the next record taking that text decides by looking at its references.

Ordering is the subtle part. If a record is changed twice in one run, its second change could add a reference whose earlier removal is still pending. Deleting after that addition would remove the new reference. So WriteKeptRefs always writes additions first and then the removals. I also track which records have pending removals in an unreffed set, and SettleRecord flushes before such a record is changed again. That call belongs in the change path, which sits elsewhere and still needs wiring.

Lowering a count is deferred past the deletes. WriteKeptUnrefs counts only the deletes that actually found a reference, so a missing reference doesn't lower anything. WriteKeptLowerings then visits the values in key order and subtracts the removed count, clamping at zero. It decides whether a value survives by checking for any remaining reference, not by trusting the count. A value with no references left is deleted and dropped from the noted crowded-group lookups. A value that is already gone is skipped. The lowerings map is cleared only when no unrefs remain pending. Any failure goes through LoseKept so the run is not written. ReleaseBatches also frees the unrefs vector.

The test should run several held runs of random changes over plain string, set, unique and number columns, mixed with inserts, a deletion and a lookup. It should change some records twice in one run, strip a text from all its records and restore it within the same run, and pass a unique key from one record to another. After each run it should check that every value's count equals its real references and that unreferenced values are gone.